After a session time-out the request service logs in again silently and replays every refused request, except anything sent as type 4. Type 4 carries orders, but some plain queries are also sent as type 4. Those queries now fail with 102 "Session Timeout" instead of being replayed, and the customer sees an error for what was only a lookup.

Only real orders should be held back from the replay. Everything else should be replayed once, whatever its type. When an order is refused this way, the customer should be told plainly that it was not taken, not shown a bare "Session Timeout".

In `onReply`, a session time-out sets `c.replayed` and then decides whether to replay from `ServiceProtocol::requestType(c.type).repeatable`. That flag is false for type 4. The request type, though, describes how a request travels on the wire (type 4 is enciphered), not what the request does. A query that needs encipherment goes as type 4 too, so it gets the same treatment as an order. Its owner gets 102 even though nothing about it is dangerous to repeat. The only code that actually knows a request is an order is the caller: `RequestBinding` has `options.order` for each bound tag.

I could split type 4 into two types or put a second flag on `RequestType`. Both would still tie the decision to the wire format, and the server's types are not mine to redefine. Instead I'll let the caller say it. I'll add a `requestStr` overload that takes a replay choice, `Replay::AfterSilentLogin` or `Replay::Never`. It will be stored on the call as `replayable`, and `onReply` will read that in place of `repeatable`. The existing overloads will default to replaying, and `RequestBinding::sendRequest` will pass `Never` when the binding is an order. A type 4 request that someone else sends directly without going through an order binding would now be replayed. I still need to check the other type 4 callers for orders sent outside `RequestBinding`. `repeatable` stays on `RequestType` because the transport probably still uses it to avoid re-sending type 4. Its comment and the header comments should say that the transport part still holds and that the no-replay rule now belongs to orders.

The rest stays as it is. Login texts and already-replayed calls still end in `kSessionTimeout`, and a replay happens at most once. An order refused for a timed-out session was never read by the server. So in `RequestBinding::fail`, when `mayHaveBeenTaken` is false and the failure is a service failure with code `kSessionTimeout`, I'll replace the text with `kOrderNotTakenText`. The unknown-outcome path is unchanged. The order-road test then expects that text instead of "Session Timeout".

The service test should send an order (`key=GZ`, type 4, `Never`) and a type 4 query (`key=PF`) under an expired session, alongside the existing requests. It should pin these down:
- The order ends in a service failure with code 102, and every other request, including the type 4 query, ends in data.
- There is one silent login for all four requests.
- 31000/10 is sent three times, with `PF` read once under the live session and `GZ` never.
- Sending the order again afterwards returns data without another login.